Each player step scans every block slot twice just to index the free-moving blocks: once for the level simulation and again for the player's collision searches, on top of the simulation's own clean-up pass. The index should be built once per tick and shared, with collision behaviour unchanged.

Today `LevelModel_update` runs its clean-up loop over all slots and then builds a `PhysicsScope`. That constructor walks every slot again and inserts each free-moving block into `freeBlockSlots` and the buckets. Then `PlayerModel_step` builds a second `PhysicsScope` before step 6, which walks every slot a third time. The clean-up loop already visits the slots in ascending order and switches on block type, so it can fill the index there. The player step can then create the scope empty, hand it to the level update, and reuse it. No block changes kind between clean-ups, so the set of indexed blocks stays correct for the rest of the tick.

I split the constructor so that one form indexes immediately and one starts empty. Per-slot insertion moves into a shared helper that the indexing form and the clean-up loop call. In the clean-up switch, `BLOCK_TYPE_PHASING` must stay active but must not be indexed, so it gets its own case.

The player now reads the index after the level has moved blocks, not a fresh snapshot. I still need to confirm that block movement in step 2 keeps the buckets current, and that nothing in steps 3 to 5 changes a block's position outside the scope. `PlayerModel_step` also no longer needs the `LevelSimulation` include.

A test should check that a whole run produces the same player and block states as before, that phasing blocks stay out of the index, and that `freeBlockSlots` stays in ascending slot order.